Per-CPU load on Linux is built from the possible CPUs, not the online ones. Hot-plug slots and offline CPUs get zero rows, so CPU counts are wrong. A VM that declares 16 possible CPUs but runs 8 reports 16. A machine with one CPU offline still shows it. Load should cover only the CPUs that are actually online, in CPU order. When a CPU goes offline or comes online between reads, consumers need to be told, so they stop comparing counters that now belong to different CPUs.

Today the LinuxHostStatistics constructor reads /sys/devices/system/cpu/possible once. From it, it builds rowOfCpu_ (CPU number to row) and rows_. parseProcStat then zero-fills rows_ * 4 counters and writes each cpuN line of /proc/stat into its mapped row. So a possible-but-offline CPU, or a firmware hot-plug slot, shows up as a row of zeros. The count comes from the firmware's declaration rather than the running machine. The CPU registry code builds its own list from the same possible file, which probably has the same flaw.

The list of rows is already in /proc/stat: the kernel prints a cpuN line only for online CPUs. I'll drop the possible mapping and have parseProcStat append a row per cpu line in kernel order, recording each CPU number in a cpus vector. Parsing still stops at the first non-cpu line once rows have begun. Negative CPU numbers and lines with fewer than four fields are skipped. Parsing cpu into an int instead of uint64 does not need the negative check, since the character after "cpu" is already required to be a digit.

The catch is that row indices now shift when a CPU goes offline or comes online. Row i might be CPU 3 on one read and CPU 4 on the next. So I'll compare each read's CPU list with the previous one and bump a generation counter when it differs. It is exposed through a new virtual processorSetGeneration() on HostStatistics, which defaults to 0. Because that method is const, statMutex_ must become mutable. Callers computing deltas will need to check the generation; that still needs a look. Tests should pin down the new counts: 3 rows for uniform, 16 for intel-hybrid, 8 for the hotplug VM fixture. They should also cover row order with CPU numbers and the modulo 2^32 wrap.